The winning-tickets benchmark runs each case only once, so a single noisy run can throw off the printed ratio of each search to the plain read. The other benchmark files already repeat every case and take their ratios from the median. This one should do the same, so that its ratios are as steady as theirs and the files agree on how they measure.

Today PlainRead, AnyWinners and LottoWinners each register with only Unit(kMillisecond). That gives one measurement per case, and the ratio reporter divides those single timings. The other two benchmark files each define their own local Repeated helper. In both, it sets Repetitions(5) and ReportAggregatesOnly(true), but one sets the millisecond unit inside the helper and the other sets it at each call. Rather than paste a third copy here, I move that helper into the shared bench library as bench::repeated. There it sets five repetitions, aggregates only, and milliseconds. I declare it in the header next to printRatio, with a comment saying the median is what the ratios come from. All three files then apply it, and the local Repeated helpers go away.

With only the aggregates reported, the ratio reporter has to pick the median rows. The other files already rely on that, so it probably works, but I should confirm it copes with this file's names. The header comment here also needs to say five runs and the median. A check worth making is that every case shows exactly mean, median and stddev rows in milliseconds, and that the printed ratios are computed from the medians.